CImage owns its pixel buffer through a plain pointer that the destructor, Adopt, FreePixels and ConvertChannels each free by hand, so every new path that replaces the buffer has to remember a matching delete[]. A const image also hands out writable pixels through GetPixels and GetPixel. Callers that already hold a buffer in a std::unique_ptr have to release it before passing it to Adopt. The image's ownership of its pixels should be enforced by the compiler rather than by convention. A const image should only give read access. Adopt should accept a buffer held in a unique_ptr directly.

Today m_pixels is a raw uint8_t* that the image frees itself. The destructor calls delete[]. Adopt deletes the old buffer unless it is the one being handed in. FreePixels deletes and nulls it. ConvertChannels builds the new buffer in a unique_ptr, then deletes the old one and takes over the new one with release(). Create and SetFromCopy allocate with a bare new[] and pass the pointer to Adopt. Nothing is leaking right now, but ownership is held together by several separate deletes. A const CImage can also be written through, because the const GetPixels and GetPixel both return uint8_t*.

I will make m_pixels a std::unique_ptr<uint8_t[]> and default the destructor. CImage already defines its own copy assignment and copies through CopyFrom, so a move-only member does not take copying away. CopyFrom only needs .get() when it passes the source pixels to SetFromCopy. FreePixels becomes reset(). ConvertChannels can move-assign its new buffer in, and Blit's pointer arithmetic uses .get().

For Adopt, I keep the raw-pointer version, because its header comment promises to take a new[] buffer, and I add an overload that takes a unique_ptr. The overload releases the buffer and forwards it to the raw version. I do not forward the other way, from raw into a unique_ptr, because of the self-adopt case. If a caller passes back the buffer the image already holds, wrapping that pointer in a second unique_ptr would leave two owners. So the check that the buffer differs from m_pixels.get() stays in the raw version, and the reset happens only when they differ. Create and SetFromCopy then build their buffers in a unique_ptr and move it in. SetFromCopy still copies before anything is freed, so copying from the image's own pixels keeps working. Create still allocates before touching the current buffer, so a failed allocation leaves the image as it was.

For const-correctness, the const GetPixel returns const uint8_t*, and I add a non-const GetPixel. That one calls the const version through std::as_const and casts the result back, so the bounds check lives in one place. The cast is sound because the non-const overload is only reachable on a non-const image. GetPixels gets the same pair of overloads in the header. std::move and std::as_const need <utility>.

Other code has to follow. The header needs <memory> and the new member type. Anything that reads pixels through a const CImage& and writes to them will stop compiling and has to be fixed where it breaks. m_pixels is protected, so subclasses that do arithmetic on it or delete it directly probably need .get(), or need their own deletes removed. I still have to go through those. The gradient reader calls GetPixels on a non-const target, so it should be unaffected.

A test should check the following. Adopting the buffer the image already owns keeps the pixels readable. Adopting a unique_ptr transfers the buffer and its dimensions. FreePixels leaves a null buffer while the width and height stay. ConvertChannels still produces the expected values. GetPixel returns null outside the bounds, or when there are no pixels, through both overloads. A static check should confirm that GetPixel and GetPixels on a const image have a const pointer type. Copying should still produce an independent buffer, and a copy of an empty image that has dimensions should keep those dimensions.